A page's grids keep their declared column widths on the screen even when the window has spare room beside them. Long texts such as a country, a surname or a training provider get cut off. Where the page area has width to spare, those texts should show whole. The window must not grow on its own, and print should keep the declared widths.

Today `fitGrid` fixes each grid to the length of its headers plus the frame. When that size changes on a visible, already-sized page, it schedules a resize so the window grows to `wantedSize()`. `SpreadFreeWidth` measures texts only when the viewport is wider than the declared columns. A page's grid is sized to exactly those columns, so it has nothing to give and its texts stay cut. The fix is to tell each grid the width its columns may take. That width is the page area's viewport width, less whatever shares the grid's row and less the frame. I recompute it in a new `giveRoomToGrids()` each time the viewport resizes.

The danger is a loop. A grid widened by its texts would grow the window again through `fitGrid`, and then get more room, and so on. To stop it, I keep the declared size of each grid in `mDeclaredSizes` and grow the window only when that declared size changes. The fitted size is not the trigger.

A control total's strip must follow the grid's width. Otherwise its box leaves the grid's right end.

A test should check these things:
- On a 1366-wide window the text shows whole.
- The grid stays inside the viewport.
- The window keeps its size.
- `DeclaredColumnsWidth` is unchanged.
- At 640 wide the text ends in an ellipsis.